When a field fills up, the focus already moves on to the next field by itself. A Tab typed straight after that, by an operator out of habit or by a scanner, then skips a second field as well. A Tab right after such a move should stay in the field just reached.

Today the Unit ID Set's edtFIN handler filters the text. Once it holds 5 characters it calls setFocus on edtCollectionYear directly, and the Codabar dialog's filterEdit and flagsChanged do the same for their next controls. Any Tab that follows is treated as a fresh move. So a Tab typed after a full FIN leaves the collection year and lands in the serial number. I am changing these to moveOnWhenFull, so a single Tab right after an automatic move is absorbed and only a further Tab leaves the field.

This table-driven test types keys through the field chain, so its Unit ID Set row has to follow the new rule. After "W1234" the focus is on the year. The first Tab stays there and the second moves to edtSerialNumber, where "123456" goes. The expected fields and values stay the same. The column comment should state the rule. The test pins down that the serial number still receives its digits and the refusal still names edtFIN. The other rows that use Tab probably need the same look.